Today vantor-cli cannot show what an option file (.vop) holds, and it cannot change one. The only way to adjust a single display option for a render is to prepare a whole file. Users want to print an option file as name=value lines. They also want to create or edit one, and to override single options when rendering from scripts, through a `--set name=value` argument.

The main dispatcher knows only "convert" and "render". Its usage text lists those two commands, and render takes an optional `--options FILE.vop` and nothing finer. I am adding an "options" command next to the others, declared alongside convertCommand and renderCommand and routed to optionsCommand. It takes the .vop path plus repeated `--set name=value`. It prints name=value lines, or writes the file when assignments are given. Render gains the same `--set`, applied in order after the option file. Both commands go through one shared assignment parser, setOptionAssignment, rather than each parsing its own way, so names and value checks stay consistent.

Bad assignments must be rejected while the arguments are parsed, before any picture is drawn. That covers a missing '=', an unknown name, and out-of-range or NaN values such as zoom=0, backR=256 or tintR=nan. Render should then exit with code 2 and write no file. Once assignments are applied, the default tint and method need reapplying, just as after reading an option file. Tests should check the ordering, where a `--set` wins over the option file, and check the rejection cases. The usage text needs both new forms.